The extras report reads quantity, price and exchange rate with QVariant's toDouble. That silently turns a stored value that is not a number, or a byte blob, into 0. The totals then come out wrong with no warning. Amounts in this report should be read the way the other reports are meant to read them: Null counts as 0, and an unreadable value stops the report with an error.

Today the row loop in gather reads columns 1, 2 and 7 with rs.value(n).toDouble(). For text like "abc", or for blob bytes, that quietly yields 0.0, so a corrupt qty, price or exchangerate feeds straight into the report's numbers. The header comment for the report readers now says an amount is read only by ReportFormat::storedNumber. That function treats Null as 0 and refuses text that is not a number, or bytes, with a DbError of the Unreadable cause, as rs.getDouble does. I'm switching these three reads to storedNumber. It also reads the value in place, which matters in a loop over thousands of rows. The same swap goes through the sibling report files.

Edge cases: a Null exchange rate still reads as 0. The rate is read only when a currency code is present, and I leave that condition alone. The date and text columns stay on their existing readers. A test should check three things: a Null qty gives 0, a text qty like "x" makes gather raise the Unreadable error instead of returning a row, and an ordinary numeric price passes through unchanged.